The output area shows everything in the Bangla font, whose codes are plain ASCII. Any real English or other Latin text that ends up in the output therefore turns into meaningless Bangla glyphs. This happens on screen, in the RTF copy and in saved files.

The area should carry such characters as Latin text and draw them in a Latin font. It should keep them distinct when its text is read back, and write them in a second font in RTF.

Text typed or pasted next to a Latin run should still go in in the area's own font. The window also needs a way to add its own items to the area's context menu.

Today RichTextBox is plain text in one font. setText feeds setPlainText, or replaceChangedPart when partial updates are on. setSelText goes through cursor.insertText, which picks up whatever format the caret has, and the paste path goes through QTextEdit::insertFromMimeData. toRtf writes a single font table entry, \f0, and all of text() goes under it. Nothing records that some characters are text in their own right rather than codes of the area's font, so they are drawn as Bangla glyphs.

The text reaches the area as a QString: setText, setSelText and the paste filter's result. Reading it back is a QString too, through text(), selText() and RTF. So the least invasive carrier is the string itself. I'll mark a Latin character by adding LatinMark, 0xF0000, to its code. That lands it in the private-use planes 15 and 16, whose high surrogates are exactly 0xDB80 to 0xDBFF. The top marked code, 0xF0000 plus 0x1FFFF, is U+10FFFF, so only characters below U+20000 can be marked. markLatin leaves anything from there on as it is. A side list of ranges would have to travel beside every string, probably including the session's outputReplaced signal that drives setText. That is why I'm not going that way.

In the document, a Latin run gets a char format that combines the Latin family with a user property, LatinProperty. I need the property so the run can still be recognised after the family is cleared or left empty. applyLatinRuns first wipes both from the whole document, then merges the Latin format over each marked character. To do that it maps string indexes to document positions. A CR LF pair counts one position, an ordinary surrogate pair counts two, and a marked character counts one or two depending on whether its unmarked code lies beyond the BMP. The formatting runs with undo disabled, because setText starts a fresh history anyway. It runs whenever the new text has marks or the old one had them, so that a text without marks clears old runs.

Reading back works the same way in reverse. markedRaw walks the blocks and their fragments and re-marks the pieces that carry the property. It puts in U+2029 at each block separator inside the range. markedText and markedSelText fall back to text() and selText() when m_hasLatin is false, and hasLatin scans for the high surrogates first, so areas with no Latin text pay almost nothing. textRTF and saveFile switch to markedText. toRtf gains a latinFamily argument, writes a second font entry \f1, and wraps each Latin run in a "{\f1 ...}" group; the default argument keeps other callers unchanged. replaceChangedPart must strip the Latin format from the caret's format, or new text could inherit it.

For setSelText and paste I'll use an insertMarked helper. It removes the selection and inserts the unmarked runs in the caret's format without the Latin parts, and the marked runs in the Latin format, all in one edit block. Pasted text then gets the same treatment as setText and never silently joins the run next to it. Typing keeps the caret's run, which is intended. Paste now sets the cursor itself and calls ensureCursorVisible, since it no longer goes through QTextEdit::insertFromMimeData. Separately, a context-menu hook lets the window add items, such as spelling suggestions, given the document position. Since the menu is a QPointer, I'll check it again after the hook runs before exec.

Tests should pin down several things. A round trip through setText and markedText should give the same text back, including CR LF, astral characters and Latin runs at the very start and end. A later setText without marks should clear old runs. Text pasted or set beside a Latin run should come back unmarked. toRtf should put Latin runs in \f1 groups, and leave the single-font output as it was when there are no marks. markedSelText should be right for a selection that crosses a line break.